The high score dialog is slow to refresh. Each time it redraws, it reads the entire cached high score record from the store, covering every list, time, difficulty and rank, only to display a handful of ranks for the chosen time and difficulty. Refreshing should read only the entries the screen displays. Names, scores and highlighting must come out exactly as they do now.

Today HighScoreDlg::refresh fills a full HighScoreTable with loadHighScores. For every list, time, difficulty and rank, that function formats three store keys and looks each one up. Of all that, refresh reads only 2 × SHOWN_RANKS entries, which it picks out with highScoreIndex. Nearly all of the store reads are wasted. I plan to add a per-entry reader in the high score module and have refresh call it for each (c, nTime, nDifficulty, r). The reader has to read an entry exactly the way loadHighScores does: the name goes through boundPlayerName, the score through RIR::String::toInt, and the key is taken as stored, with missing keys reading as "", 0 and "". To keep those rules in one place, I will rebuild loadHighScores on top of the reader. The range checks stay with highScoreIndex, which already asserts them.

Inside refresh, the name fitting, the "$%d" score text, and the red highlight are unchanged. The highlight is red on the online list when PlayerUID is set and the entry key matches it, and otherwise when tabs are hidden and the row is m_nHighlightRank. The fuzz check for the screen still loads the whole table and has to switch to the same reader so it compares like with like. Because the score field becomes int32_t, formatting it there probably needs an explicit int cast. While I'm in this code, the EntryKey formatting could drop snprintf, since the screens build many of these keys. A test should show that the dialog's name and score texts, and the highlighted rows, are the same as those taken from the full table for every time and difficulty.